Parameterised test tables across the test suites each name their cases in their own way. The drawing tests use a local template that turns any character that is not a letter or digit into an underscore. The engine tests use inline lambdas that return the case's name unchanged. That duplication means the naming rule can drift between suites. A name with a space, such as "a family nobody has", is only handled where someone remembered to sanitise it. I want one shared way to name a case after its `name` field, used by every table.

Right now the drawing test file defines a `nameOf<Case>` template. It walks `info.param.name` and keeps alphanumeric characters, turning everything else into '_'. It pulls in `<cctype>` for `std::isalnum`. The primitive and font tables both pass it to INSTANTIATE_TEST_SUITE_P. In the engine test files, the reset, bad-input and output-hash tables each pass a lambda that wraps `paramInfo.param.name` in a std::string. Those lambdas do no sanitising. They only work because their names ("NaN", "Plate_192000_blocks7", and so on) already happen to be valid gtest names.

I'll move this into a shared test header that exposes one callable, `NamedAfterCase`, in the Zelvo::Testing namespace. It should be a non-template object with a templated call operator, so each call site writes `NamedAfterCase ()` and doesn't have to spell out the case type. That is why the shared helper is a functor and not another template function. The drawing file sits outside the Zelvo namespace, so it gets a using-declaration. The engine files are already inside Zelvo and can write `Testing::NamedAfterCase ()`. Once its template goes, the drawing file no longer needs `<cctype>`. The output-hash file drops `<string>`, which its lambda probably needed.

The helper has to keep the sanitising behaviour. If it didn't, font cases with spaces would fail gtest's name check. Names that are already valid must come out unchanged, so the engine filters and frozen-hash instructions keep working. Tests should check that instantiated names still match: "a_family_nobody_has" for the font case, and the existing engine names as they are now. The other parameterised suites probably still need a look to see whether any keep their own naming lambda.